The update dialog puts the update service's message into its text box exactly as it arrives. Stray control characters from the service, such as escape sequences or carriage returns, reach the user raw. The message should keep its line breaks, and any other control character should appear escaped and visible, matching how other outside text in the app is now shown.

Right now CUpdateDlg builds m_pMessage, a read-only QPlainTextEdit, directly from m_answer.Message(). Whatever bytes the service sent end up on screen with nothing in between. Elsewhere the project is switching outside text over to ShownText and ShownBytes from res/OutsideText.h: the CLI update command, the update check's error strings, and the export error messages. The dialog should follow the same rule. The catch is that calling ShownText on the whole message would probably escape the newlines too, and this is a multi-line box where the breaks are wanted.

So I'll add a small helper in the anonymous namespace. It splits the message on '\n', chops one trailing '\r' from each line so CRLF text reads like LF text, runs ShownText over each line, and joins them back with '\n'. Edge cases: a lone '\r' in the middle of a line still gets escaped, and empty lines survive the split and join. A test should check that a CRLF message shows plain line breaks, that an embedded escape character comes out escaped, and that ordinary multi-line text is unchanged.